Building the reference for a second-order window currently calls topp2_ra with default options. When the reachable profile stops at two neighbouring stations, that call returns Infeasible, and the caller falls back to station scales. The result is a reference that no longer reflects the real limits. The pre-solve check also misses windows that are forced to stop by second-order limits alone.

What is wanted is access to the pointwise largest profile the limits allow, even when it stops somewhere, and it should print nothing. That profile can then cap the reference units and flag windows that never arrive before a solver wastes iterations on them.

Today topp2_ra_at runs the reachable-set walk and then refuses any result where first_stop_interval finds a stop at neighbouring stations, reporting Infeasible with never_arrives_message. That is the right behaviour for a public topp2_ra caller who wants a usable profile. It is wrong for callers that want the upper envelope itself. reachable_a throws away exactly the information that where_window_stops now needs: when the largest profile stops, every profile of the window does. The refusal needs to be optional, but the walk should stay the same.

I will add a two-valued Stops parameter to topp2_ra_at, with Refused and Kept values, instead of a bare bool, so the call sites read clearly. When the walk keeps stops, it skips the first_stop_interval check and returns a. topp2_ra passes Refused, so its behaviour does not change. A new largest_profile passes Kept, with default ReachSet2Options at Verbosity::Silent. I am not adding a public flag on ReachSet2Options, because this is an internal need and I would rather the public options did not grow.

Elsewhere, reachable_a switches to largest_profile. second_order_reference takes the reachable profile, keeps it as a_cap when its size matches the window, and caps a through cap_units, while reference_of_profile carries a_cap on and caps a and b through cap_units and b_reference. check_no_forced_stop becomes where_window_stops, which falls through to where_second_order_stops on the largest profile. Validation errors from the options and problem checks still propagate. Tests should pin down three things. On a window forced to stop only by second-order limits, topp2_ra still returns Infeasible, while largest_profile returns a profile with the stop and where_window_stops names that interval. On a normal window, both functions return the same profile.